Each drawer that touches fixed-function GL state carries its own hand-written class to save and restore it: the model renderer, its shadow volumes, the sky box, the texture uploads, the fire particles and the pass state. They all do the same job with small differences in what they save and in what order they put it back. A fix in one does not reach the others, and a missed item shows up later as a wrong colour or a stray buffer offset. I want one shared, declarative way to save and restore GL state, used by all of these drawers.

Today `OgreModel::render` opens a `DrawStateScope`. Its constructor records the active texture unit and then switches to `GL_TEXTURE0`. It reads whether 2D texturing and colour tracking are enabled, along with the colour-material face and parameter, the current colour and the array buffer binding, and it binds buffer 0. The destructor rebinds the buffer and disables colour tracking. Then it restores the colour, the face and the parameter, and re-enables tracking last. It puts back texturing on unit 0 and the original active unit. `renderShadowVolume` uses a smaller `ClientMemoryScope` that only parks the array buffer at 0 and restores it. The intent is sound: a later `glColor` from the overlay must not rewrite the last material, and client pointers must not be read as offsets into a bound buffer.

The problem is duplication. The sky box, the texture loader, the particle emitter and the pass state each have their own version of this class, with their own list and their own restore order. The other drawers are moving to a shared `GlSavedState` built from a mask of state groups plus a list of capabilities to save. This file should use it too rather than keep two private classes. For `render` the groups are `Colour`, `Textures` and `ArrayBuffer`, with capabilities `GL_TEXTURE_2D` and `GL_COLOR_MATERIAL`. For the shadow volume only `ArrayBuffer` is needed. I keep a short comment at the call site so the reason for restoring colour tracking stays visible.

I considered leaving these two classes local, since they are small and correct. But the whole point is that the save/restore rules live in one place. A local copy would drift again the next time someone learns something, such as the colour-before-tracking ordering.

The replacement only holds if the shared class keeps what these scopes did, so I need to check it carefully. Does the `ArrayBuffer` group also bind 0 on entry, not only restore on exit? The shadow volumes and model arrays rely on that. Does `Colour` cover the colour-material face and parameter? And does it restore the current colour while tracking is off, before `GL_COLOR_MATERIAL` is re-enabled? Otherwise re-enabling tracking would write the saved colour into the last material. `GL_TEXTURE_2D` is per texture unit. The old code read it on unit 0 after forcing `GL_TEXTURE0`. The shared class saves capabilities on whatever unit is active unless the `Textures` group first fixes the active unit, so I need to see how it orders that. I also have to check whether anything in the model draw path assumed the scope had already made unit 0 active.

Nothing else in this file needs to change beyond the new include and the removed classes. The sky box, uploads, fire and pass state switch over at the same time. Fire keeps its setup in a local helper instead of the old state header, so includes of that header elsewhere probably need a look.

A test should render a model with colour tracking on and a known current colour, then call `glColor`. It should check that the model's last material is unchanged, and that tracking, face, parameter and colour are restored. It should bind a non-zero array buffer before rendering a model and a shadow volume, and confirm it is bound again afterwards and that the draws read client memory. It should also start with a non-zero active unit and texturing enabled on unit 0, and check that both come back.